On the tables page, the ledger list's columns have fixed widths. The number column, the amount columns and the balance column are each sized for a set count of digits. The columns holding names are sized to a set width too. Large amounts and balances far below zero get cut off, and so do long shop names, so the user cannot read them. Every number should show in full, and names should show in full up to a sensible share of the list's width. Separately, 前期間/次期間 in the year view should move the window's current date and caption along with the list, not the list alone.

Today LayOutListColumns gives columns 0, 1, 2, 4, 5, 6 and 7 fixed widths. The number column gets the width of " 番号 ". Column 1 gets a date width, and the others get DigitsWidth counts of 8, 10, 10, the balance digit count (15 or 10) and 13. The last usable width goes to the remaining columns. Nothing looks at the text actually in the cells, so a ¥1,987,654,321 entry, a deep negative balance or a long shop name overflows its column. I want each width to be at least its current value, widened to the content plus a one-digit pad. Numbers get no upper bound. Name-like columns are capped at a fifth of the viewport, so one long name cannot starve the memo and other columns. Column 6 is the balance column only when the model is showing balances; otherwise it holds the account name and should be capped like a name.

Measuring every row on each resize would be slow for a long list. So the model will report a content width that samples about 300 rows spread through the list. It always includes the rows with the largest amount and the lowest and highest balance, so no number can exceed the width found. Names can still be missed by sampling, which is acceptable since they are capped anyway. The model also has to say whether column 6 currently shows balances. ContentWidth and ShowsBalances go in the model's header.

StepMonth in year mode currently shifts viewPeriodDate_ by twelve months and redraws only the list, so the window's caption falls out of step. Instead the page emits yearStepRequested(step), and the window maps it onto its own previous and next month handlers. A test should add a huge amount several times with a long shop name, open the year view, and check that every cell's text fits its column in columns 2, 4, 5, 6 and 7. It should also check that columns 3 and 8 still get some width.